The trailing comments on the bit-width fields of the FLV AVC configuration record and the AAC audio specific config no longer line up with the fields around them. In FlvAvcConfigRecord the first seven comments sit in a narrower column than the one after numSequenceParameterSets. In FlvAudioSpecificConfig the layerNr, numOfSubFrame and layerLength comments are misaligned. Each block's comments should share one column so that the header reads cleanly and matches the project's formatter output.

The header declares two parsed structures whose members carry trailing comments giving the field width in bits, such as "8 bits", "5 bits" or "11 bits". In FlvAvcConfigRecord the run of members from configurationVersion through reserved3 has its comments in one column. The longer numSequenceParameterSets line pushes its comment further right, so that contiguous block is ragged. In FlvAudioSpecificConfig, layerNr, numOfSubFrame and layerLength are spaced by hand, and numOfSubFrame's comment has only a single space before the slashes. The formatter probably aligns trailing comments across consecutive lines and wants two spaces before "//", so I am re-spacing these to match what it produces. This fits the other reformatting going on alongside, where long lines are being wrapped and comment columns realigned in the bootstrap and fragment-table headers.

I am only moving whitespace. No member name, type, default value or comment text changes, so layout and behaviour stay the same. I am not renaming or reordering fields to make them align, because code elsewhere reads these members by name when it builds rows and runs tests. No new test is needed. The existing parsing and page tests should still pass unchanged, and a formatter check over the header should come back clean.